Several extension modules built on the shared binding helpers keep repeating the same small workarounds. Each one writes its own bare NotImplementedError raiser for abstract bodies. Each one stashes its module in a global so it can read module attributes at call time. Each one stashes its built class in a global so a constructor can call `super()`. Storing constructors can't turn a `None` default into a fresh empty list or NaN, as the Python originals do. The helper layer should cover these cases directly, so modules stop duplicating fragile boilerplate and behave like the Python they mirror.

The header today gives `is_ordinary`, `check_assert` and `assertions_enabled`, but nothing that raises a bare NotImplementedError. So every module rolls its own. One has a local `[[noreturn]] not_implemented`. Another has a `detect` body that calls `PyErr_SetNone` and then throws. A third has a three-argument `not_implemented` that it hands to `abstract_method`. I'll add one `[[noreturn]] void not_implemented()` next to `is_ordinary` and delete the copies. The copy that takes three arguments is a body passed as a function pointer, so it can't simply vanish. I'll rename it `abstract_body` so it delegates to the shared helper without clashing with it.

Module globals are the second repeated pattern. One module keeps a `py::handle g_module` and a `global(name)` helper so that when a caller rebinds `module.name`, the change takes effect right away, as it would in a Python module body. A small `ModuleGlobals` class captures this. Each module binds it once at init, then looks names up on every call, plus a `flag` shorthand for truthy debug switches. It holds a plain handle, not an owning object. Modules live as long as the interpreter, and a static `py::object` would try to drop its reference at teardown. Moving the existing modules onto it can come later. The header only needs the type.

Third, `super(cls, self)` in a constructor needs the class, but the class doesn't exist until `build()` returns. PetitMorph handles this with a `g_class` global set from `build().release()`. Instead I'll give `ClassBuilder` a `ClassRef`, a shared cell holding a handle. A lambda can capture it by value before the build, and `build()` fills it in. Because the cell is shared, the copy the lambda holds sees the class once it is filled. Reading it before `build()` gives an empty handle, which the comment says. The cell is filled in `build()` in the source file, which still needs a look. Exposing `name()` alongside `qualname()` is a small addition for bodies that report the class name.

Fourth, `init_storing` now copies each argument onto `self` unchanged. Estimators whose Python `__init__` does `self.columns = columns or []`-style defaulting can't use it. I'll add a `Normaliser` function pointer to `Param`, defaulting to `nullptr`, and overloads `arg(name, default, normalise)` and `kwonly(name, default, normalise)`. I'll also add two stock normalisers. `new_list_if_none` builds a new list on every call, so instances never share one mutable default. `nan_if_none` reads `numpy.nan`. The storing `impl` now carries name and normaliser pairs. Because `Param` is aggregate-initialised and `normalise` has a default member initialiser, no existing factory has to pass the extra `nullptr`, though each one does. A plain function pointer keeps `Param` cheap to copy. A `std::function` would allow captures, but nothing needs them.

`init_storing` also takes `extra` only as a `py::object`, so C++ callers have to wrap lambdas by hand. I'll add a template overload that wraps any callable in `py::cpp_function`. It is constrained with `requires(!std::is_base_of_v<py::handle, ...>)` so that passing a `py::object` still picks the non-template overload instead of being wrapped twice.

Tests should pin down several things. `not_implemented` raises NotImplementedError with no arguments. Two instances built with a `new_list_if_none` default get distinct lists, while a value the caller passes is kept by identity. `nan_if_none` gives NaN only for `None`. PetitMorph's `__init__` still reaches the base initialiser through `super`. `init_storing` with a C++ lambda `extra` runs it on `self`.